Retry/Cancel prompts during radio link and tuning sessions cannot be fully translated. The online tuning prompt glues the fixed "try again" wording and the radio's explanation into one string, and that combined string matches no translation. Each part of a retry prompt should appear in the user's language, on the terminal and on the desktop alike.

Today `ConsoleHost::AskRetry` receives a flat `std::string` and passes it through `LinkText` before filling the "%1 [r = retry, c = cancel]" template, and it prints the same `LinkText` result when the terminal question fails. That lookup only works when the text is exactly one known link phrase. `RunOnlineTuningWrite` builds its text by appending "\n\n" and the explanation to `kTextTuneTryAgain`, so the whole string fails the lookup. Translating inside `LinkText` with some split-on-newline heuristic would be fragile. It is cleaner to change the `TransferHost` interface so `AskRetry` takes a structured `Message`. Callers then compose the prompt from pieces, wrapping plain link texts with `LinkMessage` and joining parts with `Message::Of`.

In the console host I translate once with `TrMessage` and reuse that result for both the prompt and the fallback print, so the two cannot drift apart. Every override has to follow this change: the desktop host (which switches to `DisplayMessage`), the tuning and forwarding wrappers, and the test hosts. The scripted test host should record `CanonicalText(text)` so its assertions stay string-based. A test should check that the composed prompt keeps the try-again text and the explanation as separate pieces.